The platform layer is one flat folder and one `platform` namespace. File handling, list controls, pictures, desktop helpers and the shared error type all sit together there. That makes it hard to see which part a caller depends on, and hard to keep the pieces apart. The code is being split into sub-areas: base errors, files and paths, controls, pictures and desktop. Each sub-area gets its own header folder and namespace. The search-walk test needs to keep building and passing against the new layout. What it checks must not change.

The search-walk test now includes `platform/failure.h`, `platform/folderscan.h` and `platform/paths.h`. It calls everything through the `platform` namespace. The `relative` helper uses `platform::joinPath` to strip the root prefix. The capacity callback throws `platform::PlatformError` with `platform::errnum::OutOfMemory`. `walkAndPrint` uses `platform::nameFromBytes`. The drive-root and unreadable-folder tests call `platform::scanFolder` with a `platform::NamePattern`. The non-UTF-8 test uses `platform::joinPath`, `platform::bytesFromName` and `platform::statByBytes`.

The layer is moving into sub-areas. Once it does, these names and headers no longer exist in their old form. The error type and its error numbers go to `platform/base/failure.h` under `base`. Folder scanning and path helpers go to `platform/files/` under `files`. The other test files moving in the same step follow this mapping: `base::PlatformError`, `files::joinPath`, `files::nameFromBytes`, `files::openByBytes`, `files::statByBytes`. So this test has to follow the same mapping or it stops compiling.

I could keep the test building with a few using-declarations at the top, or with a leftover `platform` namespace alias. That would leave this file out of step with its neighbours, and it would hide which sub-area the test relies on. Writing the qualified names directly is short here. It also shows plainly that this test touches only `base` and `files`, which is the point of the split.

Nothing about behaviour should change. `relative` still returns an empty string when the path equals the root. It strips the root joined with an empty name when the path starts with it, and otherwise returns the path as it is. With the shorter namespace, the ternary fits on two lines instead of three, so I let the formatter reflow it. The out-of-memory throw also fits on one line now. The error number and the "Out of memory" message stay as they are. `search::SearchWalk`, `app/state.h` and `app/mediakind.h` are outside this move and keep their current includes. I should still check that `testsupport.h` does not pull in old `platform/` headers. If it does, the build will break somewhere less obvious.

The test cases themselves are the check. Several things must still pass. The drive root has to join without a doubled separator, compared against the last subfolder that `files::scanFolder` reports for "/". An unreadable folder has to be skipped, and `scanFolder` has to report it as not readable. A name that is not UTF-8 has to be found as its bytes and still stat correctly through `files::statByBytes`. Running the whole suite, including the child run under other rights through `walkAndPrint`, is enough. No new assertion is needed, because the walk's semantics do not change.